TCell exposes its small-note list (CompressNotes), its western chord list (westChordArray) and its Text as plain public members. Any code can reach straight into that storage, so the cell's layout cannot change without touching every caller. The wanted outcome is that these payloads are reached only through the cell itself, keeping the same names, while reads, writes, whole-list assignment, push_back and iteration all behave exactly as they do now. Every caller, tests included, must build and pass unchanged in meaning.

Right now a TCell holds CompressNotes, westChordArray and Text as public data members. Callers assign whole initializer lists to them, push_back onto them, index them, call front(), back(), size() and empty(), and iterate them in range-for loops. That ties every user to the exact member layout. I want the cell to own that decision. The likely goal is to store these rarely used payloads in some other way later, but that part still needs a look in the cell's own code.

I am turning each member into an accessor with the same name, not a get/set pair. A get/set pair would force every write site, such as `chord.CompressNotes = {...}`, to be rewritten as a call with an argument. With a reference-returning accessor, the only change at each call site is adding `()`. So `chord.CompressNotes() = {...}` still assigns in place, `CompressNotes().push_back` still appends, and `CompressNotes()[1].attr` still reads and writes the element. Const cells need a const overload, because the read-only tests work through `const TCell&` and a `const TCell*`.

That makes this a mechanical sweep. In this file, the jianpu cleanup tests that build chords and check respelled codes and accessidentals get the `()` suffix. Every other user needs the same fix: the fixtures, the conversion tests, the drawing tests, the move tests, and the hostile-file bounds checks that loop over CompressNotes() and westChordArray(). Text() comparisons against strings must still compile, so the accessor has to return something comparable to a string literal and to a std::string. The existing assertions pin the behaviour down. Each test should give the same result as before.